At present a plot run to a PDF device leaves one file per sheet and nothing more. A user who wants a set of drawings as one document has to merge the sheets by hand after every run. Runs should be able to combine their PDF sheets, either into one file per drawing or into one file for the whole run. The sheets should go in in the order they were plotted, under a name the user can set, and the single-sheet files can be kept or dropped. A run set up in a way that cannot combine should be refused up front. Stop and Exit must still reach a run while it is combining.

Today `startRun` builds the setup from the sheets and the purpose. It opens a report when nothing is missing and gives the `RunLedger` a writer from `reportWriter`. That writer exists only when there is a report: without one it returns an empty writer. Each time the record changes, it rebuilds the report's rows from the timed outcomes and replaces the report whole. When the last session finishes, `runEnded` takes `run_` and closes its mail. It releases the further sessions into `retired_`, ends the report, clears busy and tells the job. Nothing after the run ever looks back at which sheets were made or in what order.

Combining needs that order, and the report's rows already carry it as the sessions write them. So I will have the same writer also copy the rows into a shared holder under its mutex. The writer then exists when there is a report or a holder. It returns the report's result, or nothing when there is no report. I prefer this to reading the report file back afterwards: the report may not exist, may have failed to write, or may live in a part file.

Combining many PDFs can take a while, so it cannot run on the window's thread. I will run it on a separate thread. The run stays in `run_` while that happens, marked as combining, so Stop and Exit still find it and its stop flag. For that, `runEnded` keeps its cleanup of the sessions but clears `further`. It then puts the run back and asks `startCombining`. If that says no combining was asked for, it goes straight on to the new `finishRun`, which does the report end, busy and job notice as before. A second `runEnded` for the same generation while combining must be ignored, hence the extra guard. The destructor sets the stop flag and joins the combiner before tearing down sessions. What the combiner left half-written is under a temporary name and gets removed.

The combine choice is taken from the plot-file settings only when the purpose is Plot. A check plots nothing, so it combines nothing. Before any report is begun, `combineRefusal` looks at the choice, the printer and the file pattern. If it objects, the job's `refuseRun` reports it: a failure with a bad-arguments exit code when unattended, a status line otherwise. Refusing this early keeps a run from plotting a whole set only to fail at the end. The setup is stored on the run, and a row holder is made only when the mode is not None, so ordinary runs do no extra copying.

Elsewhere: the settings file gains the combine mode, combined name and keep-sheets flag. An unknown mode word reads as None, and keep defaults to on unless the stored value is "0". The plot-files dialog gets a combo, a name edit, a checkbox and a hint. `UnattendedJob` remembers whether the job had a folder, probably so `combineNaming` can fill {folder}. I still need to write `startCombining` and `combineNaming`.

Tests should pin down several things. A Check run ignores the combine setting. A refused combine starts no run and, when unattended, exits with the bad-arguments code. The rows handed to the combiner follow the report's order. A stale or repeated `runEnded` during combining does nothing. Destroying the coordinator mid-combine joins cleanly and leaves no temporary file. A run with mode None ends exactly as before.